The wireless settings form takes any WEP key of 1 to 64 characters. The camera turns most of those down after the request, and the person is told only that the apply failed. The form should accept only WEP key lengths the camera can join, and should refuse any other key on the key field.

Today KeyFits gives WPA (security 2 and up) the right shape: 8 to 63 characters, or 64 hex digits. Every other secured type, which covers WEP at security 1, passes on length alone, anything from 1 to 64 after IsValidKey. The existing FieldCheck case even asserts that a 64-character WEP key passes. The camera only takes 64- or 128-bit WEP keys, meaning 5 or 13 characters or 10 or 26 hex digits. The loose rule moves the error to the request, where no field is blamed. I'll tighten the WEP branch in the same style as WPA and reuse AllHex for the hex forms. I won't add a separate input limit on the field. The Check comment in the header needs to describe the new WEP rule.

In the test I'll flip the key64 WEP case to IDS_WIFI_KEY_INVALID on kKey. I'll also add a 6-character key, which has a wrong length. "ab&de" has a valid length of 5 but a reserved character, which shows IsValidKey still applies first. Finally, a 26-digit mixed-case hex key should pass, which pins down that AllHex accepts both cases.